Keyboard users can toggle an editable check box cell with Space, but they cannot operate a button cell from the keyboard. Pressing Space or Enter on the current cell should click its button, just as a mouse click does, but only when the cell is editable. Expand buttons should stay unaffected, and check box behaviour should not change.

Today ToggleCheckByKey bails out unless the current cell has a check box. Then it asks CellEditable and returns early unless the cell is editable or FControlLook.CheckAlwaysActive is set. Only after that does it toggle, mark the row modified, read the state and fire DoCheckBoxClick. A button cell therefore never reacts to a key. I'll widen this into ClickControlByKey(Word Key), which gates on HasClickControl instead. The check-box path keeps its old conditions and also requires Key == VK_SPACE, so Enter does not toggle a check box. A button fires DoButtonClick only when editable; CheckAlwaysActive is a check box setting and does not apply to buttons. I guard each control separately rather than keep one early return, because the two have different rules. The repaint stays at the end.

The header declaration and comment need updating, and the key handler has to call the new method for both Space and Enter. I'll verify that part of the code separately. HasClickControl probably has to exclude expand buttons, which still needs a check. The test should cover Space and Enter with and without goEditing. It should also cover a cell refused through OnCanEditCell, and confirm that Space on an expand cell fires nothing. The row height must stay at its default.